The printed report table and the on-screen hazard tables each carry their own copy of the same text-wrapping routine. Both wrap at word boundaries, break words longer than a line, stack the lines and round the height up. Two copies can drift apart. If they do, the wrapped text in printed exports would no longer match what the app lays out on screen. I want one shared piece of wrapping logic for both, so their row heights and line breaks stay consistent.

PrintedTable has a file-local lay_out helper. It sets WrapAtWordBoundaryOrAnywhere on a QTextLayout, creates lines of the given width and places each line under the previous one. It returns the summed height rounded up with std::ceil. text_height calls it to measure, and draw_text calls it before drawing, both with width minus 2 * padding_. The hazard table's wrapped_text_height does the same loop inline and casts the ceiled height to int. The fix is to move this logic into a shared header, export/text_wrapping.h, exposing lay_out_wrapped(QTextLayout&, double width), which returns the rounded-up height as a double. The caller still owns the layout. That matters because draw_text must draw the same laid-out layout afterwards, and PrintedTable builds its layout against device_ while the item view uses the default device.

I prefer this to having one caller reuse the other's helper. lay_out sits in an anonymous namespace of the export code and takes a layout, while wrapped_text_height takes a string and returns an int, so neither shape fits both users. Once the helper is shared, both files drop their cmath include and gain the new one. wrapped_text_height becomes an int cast of the shared result. Its comment shrinks, since the wrapping rule now lives in one place. Edge cases carry over unchanged. Empty text still returns 0 early in the printed table. A word longer than the line still breaks mid-word. A test should pin that a long unbroken word wraps onto several lines and that the height is a ceiling.